Several Windows functions that some older systems lack can only be reached today by linking against them directly, which makes the program fail to load on those systems. That covers CreateFiberEx, ConvertFiberToThread, IsThreadAFiber, and the fiber-local storage calls FlsAlloc, FlsFree, FlsGetValue and FlsSetValue. It also covers FindFirstStreamW, FindNextStreamW, GetAdaptersAddresses and inet_pton. Only stack capture and the two symbol lookups are bound at run time now. These others should be bound the same way and keep their Windows names and signatures. Where the system lacks one, a documented fallback should run instead, so callers can detect it and cope.

This header now declares only three process-wide pointers inside namespace Quarnel: RtlCaptureStackBackTrace, SymFromAddr and SymGetLineFromAddr64. Each is a plain extern with the system function's signature, and its name hides the global function inside the namespace. The header comment says a pointer holds a replacement when the system lacks the function. Those replacements are not declared anywhere a caller or test can name them, so they are presumably private to the implementation file. I need to add a batch of kernel32 entry points (the fiber and FLS set, plus the stream enumeration pair), GetAdaptersAddresses from iphlpapi.dll and inet_pton from ws2_32.dll. Writing each as another hand-rolled extern would work, but every entry would also need a replacement written against the same parameter list.

I'll add a small macro that takes result, name and parameter list. It emits both the extern pointer and a declaration of a same-named function inside a nested Replacement namespace. That keeps the two signatures from drifting apart, lets the implementation file initialise each pointer's fallback by name, and lets tests call a replacement directly on a system that has the real function. The macro is undefined at the end of the header so it does not leak into includers. I'll also rewrite the opening comment: the first call loads the library and looks the function up, and if that fails the pointer holds the replacement from then on.

Some parameter types need care. The fiber callback types, LPFIBER_START_ROUTINE and PFLS_CALLBACK_FUNCTION, come from platform/fiber.h, so I include it. STREAM_INFO_LEVELS and WIN32_FIND_STREAM_DATA are things no system here provides, so I define minimal versions at global scope; only the replacements will ever run for them. For GetAdaptersAddresses I only forward-declare _IP_ADAPTER_ADDRESSES_LH and typedef the pointer, which avoids dragging in a networking header just for a pointer parameter.

Each replacement's contract goes in a comment next to its declaration, since callers test for it. CreateFiberEx falls back to CreateFiber, using the commit size as the stack size and ignoring the reserve size and flags. IsThreadAFiber falls back to checking GetCurrentFiber, and counts the thread as a fiber when the value is neither 0 nor 0x1E00; both values must be covered. FlsAlloc returns FLS_OUT_OF_INDEXES, so callers fall back to thread-local storage. RtlCaptureStackBackTrace returns 0 frames, and FindFirstStreamW returns INVALID_HANDLE_VALUE. GetAdaptersAddresses returns 120 as its result and leaves the last error alone, because the function reports errors through its return value. inet_pton parses with getaddrinfo, accepting only numeric AF_INET or AF_INET6 text. It returns 1 with 4 or 16 bytes stored, 0 when the text is not an address of that family, and -1 with WSAEAFNOSUPPORT for another family or for another Windows Sockets error. Several of these have no callers yet, and I'll note that beside them.

Elsewhere, the platform's kernel32 export table has to list the fiber and FLS functions, or binding on our own platform would always pick the replacement. That file also needs the fiber header. The implementation file must define every new pointer and its replacement. Callers that used the global fiber functions directly will probably need a look, so they go through these pointers.

Tests should pin down each replacement's exact contract. That means the return values above and the last-error value for the replacements that set one, and confirming that GetAdaptersAddresses does not change the last error. For inet_pton, test valid IPv4 and IPv6 text, text that is not numeric, text of the wrong family, and an unsupported family. They should also check that a pointer bound to a real export calls through to it on the platform.